When the supply answers late, connecting can go wrong. A delayed reply to one query gets read as the answer to the next one. A six-digit GMAX reply can then pass as the model code and pick the wrong current scale. A GOVP voltage reply can become the current limit even though it is above the rating. Separately, reconnecting to another supply leaves the previous supply's set-points on the displays. Connection should show only values that truly belong to the connected supply.

Right now ConnectSupply accepts any GMOD reply that is at least four characters long. ModelCode then takes the first four characters. A late GMAX reply such as "360510\rOK\r" therefore looks like model "3605", and that code chooses CurrScale. GOVP and GOCP go through ParseLimit, which takes the leading number and divides it by the scale. Nothing checks the result, so "360" read for GOCP turns into a current limit far above MaxCurr.

I'll add a GmodAnswered check. It requires exactly four leading digits, followed either by the end of the reply or by a non-digit. If no reply passes, the model code stays empty instead of being guessed. For the limits I'll wrap ParseLimit in ParseLimitWithin. It treats any value above the rating as no answer and returns 0. The SOVP/SOCP read-backs in SettingsPage use the same wrapper. ParseLimit keeps its current behaviour.

Unit tests should cover several cases. A four-digit code with or without a trailing "\r" is accepted. GMAX-like replies are rejected, and so are short, non-digit and empty replies. A limit equal to the rating is kept, and one above it gives 0.

I'll also redraw both set-point displays after GETS, and add a harness test for reconnecting to a different port. The fault tests should add late:200 and late:300, plus checks on the limits and the model code.